Today purlox-cli can only count a mailbox or empty it entirely. There is no way to see which messages are there, and no way to remove only some of them, for example old ones, big ones, or ones from one sender, while keeping the newest. Users also cannot preview what "empty" would remove. Wanted: a "list" command (a table, or JSON lines with --json) and rule-based selection shared by list and empty, plus a dry run for empty.

The options struct knows only three commands, None, Empty and Count, and a handful of flags, so empty always means "delete everything". I add List to the command enum, a Json flag, a DryRun flag and a TSelection member taken from the mail layer, so that list and empty use the same rules: --older-than, --larger-than, --from, --subject and --keep-newest. With no rule set, every message is chosen. I put the rules in their own type instead of as loose fields, because both the listing and the selective deletion have to apply them to an overview.

The program needs one question answered: does empty have to read the overview first and delete by identity? I answer it with a Selective() helper. It is true only for Empty with DryRun or with any rule, and false for list, so a plain empty keeps its old path. Parse has to refuse --json with any command other than list, --dry-run with any command other than empty, selection options with count, and values that are not a rule. The Parse comment should list these cases. Tests should check each refusal message, the parsed rule values, and when Selective() holds.